A caption on a rich image list face is limited by bytes, not characters. Text is cut to fit its field in the face key, so non-Latin captions lose characters early: 200 Cyrillic letters come back as 127. A caption should hold up to 255 characters in any script, with longer text cut to its first 255 characters, and should come back exactly as set. Two faces whose captions differ must never be equal, even when both captions are too long for the key's bytes. Assigning one face to another must carry the full caption over. Speed button captions follow the same rule.

Today `Caption()` reads the text straight out of the key at `FaceField::Caption`, up to `CaptionSize - 1` bytes. `SetCaption` stops at the first zero byte, then uses `Utf8Cut` to trim to that many bytes at a character boundary and writes the result into the zeroed field. The key is the only place the caption lives, so the limit is the field's byte size. Two-byte letters get half the room, and the speed button, which keeps its caption in the face, reports only 254 bytes for Cyrillic text.

I can't simply make the field bigger. The key is a fixed-size array that is compared as a whole, so growing it would touch every face. Instead I'll keep the caption as its own string, `FCaption`, and have `Caption()` return a reference to it. `SetCaption` will first cut the text to `kMaxCaptionChars` characters, using a small helper that counts UTF-8 lead bytes. The key still has to tell faces apart by caption. When the text fits in fewer than `CaptionSize` bytes, the key holds it unchanged, as before. When it doesn't fit, the key holds the start of the text, cut at a character boundary so that a zero byte follows. The last 8 bytes of the field hold an FNV-1a hash of the whole text. This way, two long captions that share a prefix still produce different keys.

A text of exactly `CaptionSize` bytes takes the hash path, because otherwise no terminator would be left in the field. The comparison for "nothing changed" now uses `FCaption` rather than the key. `Assign` has to copy `FCaption` along with the key and blend. The header needs the new accessor, the public `kMaxCaptionChars` and the member. Any other code that fills key bytes directly, such as loading a descriptor, would leave `FCaption` stale. That still needs a look.

The tests should pin down these points:
- 200 Cyrillic letters round-trip unchanged, and 300 come back as 255.
- Two over-long captions that differ only in the last letter make unequal faces, and identical ones make equal faces.
- `Assign` copies the caption.
- A short caption after a long one sits at the start of the field, with zeros behind it through the end.

The speed button test should now expect 255 two-byte letters, 510 bytes, from both `Caption()` and `WM_GETTEXTLENGTH`.